The signal-to-exception tests cover segmentation violations and integer division by zero, but nothing checks that a bus error is caught the same way. I want a test where a real SIGBUS is raised in a child process and caught under TW_EX_BUSERR. It should report "bus error" with app twlib and number 2001, leave the signal unblocked afterwards, and let the program keep running. Without this test, regressions in SIGBUS handling would go unnoticed.

The test file has fault generators, segfault() and fpe(), and a catchOnce helper. catchOnce runs a fault inside TW_TRY and prints the exception tag string, the app, the error number and whether the matching signal is still blocked. It works out that signal with a two-way choice, SIGSEGV for TW_EX_SEGV and SIGFPE otherwise. The parent test then searches the child's output for the expected sequence of lines. To add a bus error I need a fault that really raises SIGBUS, and the signal lookup has to grow a third arm. Otherwise it would check SIGFPE for the bus case.

The reliable way to get SIGBUS on Linux is to read past the end of the file backing a MAP_SHARED mapping. I write one byte to a tmpfile, map 8192 bytes read-only and read at offset 4096 + 16. That address is in the second page, which has no file data behind it. I keep the mapping in a function-local static so it is set up only once, and I read through a volatile pointer so the compiler cannot drop the read. A misaligned access would not work, because x86 usually tolerates it. The tmpfile stays open for the life of the process, which is fine for a child. Errors from mmap are not checked. If the mapping failed, the read would segfault instead and the expected "bus error" line would be missing, so the test still fails in a visible way.

The child calls catchOnce(busError, TW_EX_BUSERR) once, after the two FPE runs. The expected output then continues with "bus error|twlib|2001|0" followed by the caught marker. This pins down the tag string, the app and number, and that SIGBUS is unblocked after the catch. The rest of the run, the ordinary user exception and its stderr, stays the same.